The GUI test suites repeat the same start-up boilerplate everywhere. Almost every test starts the application and then waits for its start-up workers to finish, on two separate lines. Some suites wrap this in their own private helper, and two suites each bind the window's close request and show the window by hand. The copies drift apart, and they clutter the tests with setup that has nothing to do with what each test checks. I want one shared way to start the app and wait until it is idle, and one shared way to show its window with closing wired up, used consistently across the suites.

Right now the provisioning tests in this file, and most other GUI suites, build an App with start_app(settings) and then call app.wait_until_idle() on the next line. Every test that cares about the log after start-up needs both steps. The connections suite hides them behind a private started() member. Its comment claims the helper also returns "the log length at that point", but it only returns the App. The bulk-and-closing suite has its own started() that also binds the close request, shows the root widget, waits for exposure and then waits for idle. The update suite binds the close request inline. Four slightly different spellings of the same thing live in four places.

I'll add two helpers to the shared test support. The first is a free function, start_app_and_wait(settings), which starts the app, waits until idle and returns it. The second is a const member App::show_window(). It binds the close request to gui->on_closing, shows root and verifies that the window is exposed. With these in support, the include of "app/close_request.h" moves there, and the per-suite includes go away.

An App member is the natural home for showing the window because it touches only root and gui. Start-and-wait, by contrast, produces the App, so it has to be a free function next to start_app. I could put a "wait" flag on start_app instead, but a boolean parameter reads worse at call sites, and some tests really do need the unwaited start. The update test that shows the window and then polls running_workers() must not wait before showing, because the update hand-over happens during start-up. So start_app stays as it is.

One subtlety is QVERIFY inside a non-void function. The old bulk suite worked around it with an immediately invoked lambda. In show_window, which returns void, QVERIFY can be used directly. A failure only returns from show_window, though, not from the calling test. That matches the old lambda's behaviour, so nothing regresses. The bulk suite's started() can then become a static helper that calls start_app_and_wait and show_window, and its bind_close definition goes away. The order changes slightly: the old code showed the window before waiting for idle, and now we wait first and show afterwards. That should be fine, because those tests act on the settled state, but I'll keep it in mind if any bulk test depends on showing during start-up. In the update suite, show_window adds an exposure wait that wasn't there before. That should be harmless.

In this file the edit is mechanical. Every start_app followed by wait_until_idle collapses into start_app_and_wait, including the nginx test that starts the app twice. The tests that use the default fast_settings() keep passing it explicitly. The connections and other suites call start_app_and_wait() with no argument, so the declaration needs a default of fast_settings(). I'll also drop the stray empty anonymous namespace in the file-server client test while I'm there.

No behaviour under test changes. The check is that every suite compiles and passes as before. In particular the provisioning log comparisons, the dialog counts and the closing tests must still pass, because those confirm that the close request is still bound through the shared helper.